The album and broadcast players each keep their own "enabled" flag and reach into each other's code to switch the other off, so who owns the playback engine is never recorded in one place. Application listener callbacks can run while the player global mutex is held, and a listener that calls back into the player API risks a deadlock. A late fetch or prepare answer for an item the user has already left can still start playing. A pause pressed while an item is loading is lost. At shut-down, play-end reports are sent without waiting for them to be answered. All of this should behave predictably.

Right now `PlayerGlobalLock` is a thin inline wrapper that locks the global mutex in its constructor and unlocks it in its destructor. Any listener slot reached inside that scope runs with the mutex held. Each manager has its own `mIsPlayerEnable` atomic, and the album manager tracks its report-once rule in a separate `mCurItemReported` atomic. The two managers include each other's headers so they can disable one another. `send_item_report` always passes a null callback to `send_report`, so nobody learns when a report has been answered.

For listeners, I'm keeping the lock object but moving its body out of line. It will count nesting depth per thread and hold a per-thread queue of deferred calls. When the outermost lock is released, the queue drains. A deferred call may lock again and defer more work, so I keep swapping the queue out and running it until nothing is left, which keeps the calls in order. I considered asking every call site to copy its state and release the lock before calling the listener, but that scatters the same care across both managers. Thread-local deferral lets the header offer one `player_listener_call` and `player_tell` that do the right thing whether or not the lock is held.

Shared state moves into a small layer beneath both players: one record per player and one engine owner. A generation number, bumped on every navigation, lets a late answer recognise it is stale. It is mirrored into an atomic so that `player_answer_stale` can be checked on the engine or pool thread without the mutex. Starting a new resource also bumps the other player's generation and clears its `preparing`, so that player's in-flight answers die too. Instead of the managers calling each other, each one installs a disable function pointer. Taking the engine calls the other player's function only if that player is enabled. Disabling compares and exchanges the owner, so switching off a player that does not own the engine leaves the owner alone.

The pause intent is recorded only for records that are preparing. `player_play_prepared` reads and clears it under the lock and then calls `ijk_Pause` or `ijk_Play` outside it. For shut-down, `player_release_engine` turns on report tracking and disables the current owner under the lock, which is where the owner's play-end report goes out. It then waits on a condition variable until the pending count drops to zero, capped at one second so a silent service cannot hang shut-down. `report_callback` returns the counting callback only while tracking is on; otherwise it returns null as before. `player_reset_all` frees the album resource and resets both records. It carries each generation over and then bumps it, so an answer issued before the reset can never match again.

Beyond this file, the header needs the record struct, the kind enum and the new declarations. The album manager drops its flag and `mCurItemReported` in favour of the record. The broadcast manager drops its flag, stops including the album manager, and navigates under the lock in `play_neighbour` and `obtain_playlist`. Both managers have to install their disable functions and route listener calls through the new helpers, and that part still needs a careful look at every slot call site.

Tests should cover the following. A listener that re-enters the player API from inside a callback must not deadlock, and with nested locks, deferred calls should run only after the outermost release, in order. A fetch answer carrying an old generation must be dropped after a next, a previous, or a new resource on the other player. A pause pressed while preparing should leave the item paused once it is prepared. Enabling one player should disable the other and hand over ownership. Shut-down should wait for report answers but return within about the one-second cap when none arrive.